Two helpers in the streaming-call code wait on a call in the same way. One waits for the next response and the other for initial metadata. Off the main thread each makes a single bounded wait. On the main thread each waits in short slices and checks for an interrupt between them, so Ctrl-C raises KeyboardInterrupt. Both carry their own copy of the deadline and slicing loop, and the copies already differ slightly in how they decide to stop. Keep that behaviour, but have the logic live in one place so the two waits cannot drift further apart.

Today read_slice and metadata_slice each convert the Seconds argument to nanoseconds. Off the main thread each does one wait for the full span, using read_for or wait_initial_metadata_for. On the main thread each computes an end time and loops. On every pass it calls utils::check_interrupt, clamps the remaining time to zero or more and to at most kInterruptPoll, and waits that long. read_slice returns when the result kind is not Timeout or the deadline has passed. metadata_slice returns true on success and false once the clock reaches the end. The two bodies are the same loop with a different inner call and a different success test.

I want a single function template, wait_in_steps, that takes the duration and a callable. The callable makes one wait of at most the given step and returns true once it has its result. wait_in_steps returns that bool: one attempt off the main thread, and the sliced loop with interrupt checks on it. metadata_slice becomes a one-line lambda around wait_initial_metadata_for. read_slice captures a ReadResult by reference, stores each read_for result in it, and reports success when the kind is not Timeout. It then returns the last stored result.

A template with a lambda keeps the call inlined and avoids std::function. An alternative would be making read_slice return bool plus an out parameter, but that changes its callers; capturing the result keeps both signatures as they are.

Edge cases. With a zero or negative duration on the main thread the step is clamped to zero and the callable still runs once before the deadline check, so read_slice always holds a real result and never a default-constructed one. The order of checks is unchanged: interrupt, attempt, then deadline. A test should pin down that a Timeout result comes back when nothing arrives, that a message or end-of-stream is returned as soon as it shows up, that metadata_slice's true and false results are unchanged, and that an interrupt still ends a main-thread wait. Callers of both helpers should probably need no changes, but that is worth a quick look.